The month calendar has no way to show week numbers, and days that are public holidays look like any other weekday. Users who plan by week number have to look them up elsewhere. Users who point the calendar at an iCalendar file of holidays get no sign of those days in the grid. I want an optional column of ISO week numbers on the left that stays correct whatever the first day of the week is. I also want days with an event from a read-only calendar file painted like weekend days. Today, days with a note and days of other months should keep their own look.

The paint tests currently cover day number colours, note boxes, button looks, themed frames and the picture options. They grab the fixture's calendar and count pixels of known colours inside cell rectangles. Nothing yet checks week numbers or holidays, and both change what gets drawn. So I am adding a test for each feature to the paint suite, next to the hit-test and hint tests elsewhere.

For week numbers, counting pixels is not enough. A column showing 52 instead of 53 would pass a "some ink is there" check. I want to read the digits back without OCR. To do that I paint the expected number with the calendar's test font and the same colour on a black image. I then crop the matching pixels of both images to their bounding box as a one-bit mask and compare the two masks. I make the weekday-name colour a pure yellow so the ink is unambiguous, because the column probably takes that colour.

I render December 2020 because it runs from week 49 through week 53 and into week 1 of 2021. That covers the year boundary and a 53-week year in one month. The test is data-driven over Monday-first, Sunday-first and Thursday-first grids. In the Thursday-first case the Monday of a row sits in column 5, so the row's number must follow its Monday and not its first column. The expected list stays 49, 50, 51, 52, 53, 1 for every row in all three cases.

The test also pins the layout. Turning the column on should widen the widget by exactly the column width, and the first cell should move right by that amount. Each number should be centred in its cell within two pixels, like the day numbers. The area beside the weekday names should stay empty. The total yellow ink should equal the plain image's ink plus whatever lies in the six-row strip of the week column, so nothing else moved or gained colour. Turning the option off should restore the plain width and a pixel-identical grab. That catches any leftover offset.

For holidays I write a small .ics file into the fixture folder, which needs QFile. It holds all-day events on 12 November 2008, a plain Wednesday in cell (3,3). It also has one on the 20th, which has a note, and one on 28 October, an other-month cell in the first row. The last is on the 15th, which I take to be the fixture's today in cell (6,3). Before the file is attached, the Wednesday's number is black. Afterwards it must be teal with no black left, and GetAreaAt must report AreaWeekend, so colour picking in the preferences treats it as a weekend too. The other three cells must keep red, silver and green respectively. Those checks pin the order of precedence: today, the note and other months come before the holiday. I also save an artefact image for inspection.

The calendar itself still needs the real work. It needs a show-week-numbers option that feeds the layout's week-number width and the preferred width, ISO week numbering, and grid drawing offset by the column. It also needs read-only calendar files consulted when choosing a day's colour and area. The preferences form and hint tests cover the rest.